When an exchange file's header carries a bad country id, year or exchange rate, the refusal quotes the value the same way in the message box and in the error log. A value can be as long as a line. The message box should quote it short and the log longer, and the header test should follow suit.

Today ParseHeader fills one QString reason by embedding the raw value in quotes, for example "Line 2: the country id "%1" is not a whole number." frmExp::ReadSession sends that same string to LogError and to ShowMessage. So a huge value goes whole into the dialog, and nothing is kept to size for the log either. qorErrors already has QuoteText with a Quoting choice, so I want ParseHeader to fill a qorErrors::Reason that holds a message form and a log form. Each is built from a pattern through QuoteText. That beats cutting one string afterwards, because the cut then cannot tell which part is the file's value. DescribeError gets the same Quoting parameter, defaulting to Log.

ReadSession still gets a plain QString from ReadHeaderLines, so I turn it into a Reason and log reason.log while showing reason.message. In the test, a short value should come out identical in both forms. The test now compares both fields against the expected text and uses reason.log in the QVERIFY2 failure text.